Destroying a lazy tree widget can still fire application events such as OnChange, OnScroll, OnFocusChanged or OnEditCancelled. By then the owner may already have destroyed what those handlers use, so they can crash. Node data should still be freed through OnFreeNode, and no other event should fire.

Today the base TBaseLazyTree destructor sets m_store->Destroying before releasing the cache worker and freeing the nodes. The string tree widget's destructor, though, calls Clear() first, while the window still answers the core's hooks. At that point Destroying is still false, so clearing, focus and selection changes and editor teardown can all reach application handlers. AbortEditor, for example, only skips the EditLink reset when destroying, and still raises OnEditCancelled.

I want one protected entry point, BeginDestruction, that sets the flag. The base destructor will use it, and a descendant that frees nodes itself calls it first. That beats having the widget poke m_store directly. AbortEditor should return early when destroying. Other event sites probably need checking against IsDestroying as well. The test should set up a tree with focus, selection, an open editor, scrolling and a visible header. It should then destroy the tree and check that no event other than OnFreeNode is recorded, and that every initialised node is freed.